The web supply panel needs to show a colour swatch for each of the three phases, matching the colours the picture draws them in. Today the page has no way to ask the engine for these colours, so the panel's swatches cannot agree with the drawing.

The exported functions already hand the page the picture size and the window colour, `kest_couleur_fenetre`, straight from the `kest` constants. The phase colours live in `kest::kCouleurPhase`, which the include of "scene/Vues.h" probably brings in, but nothing exports them. I prefer one exported function that takes the phase index over three separate exports or a hard-coded copy in JavaScript. A copy would drift the first time a colour changes in C++. An indexed accessor also matches how the page will loop over the phases.

The index comes from JavaScript, so I check that it lies in 0 to 2 and return 0 otherwise instead of reading past the array. The value keeps the picture's 0x00BBGGRR byte order, so the page must swap to RGB before it builds a CSS colour. I note that in the comment. A test should check that each of the three indices returns its array entry and that -1 and 3 return 0.